Saving the recent-files list (and other small text files) writes one byte per character. A path with characters outside Latin-1, such as Japanese, Cyrillic or emoji, is mangled and is gone after a restart. Saving a file should also keep its permissions and owner. It must not replace something at that path that is not a regular file, such as a device, pipe or folder. Files written by older versions must still load.

Today write_text_file encodes with toLatin1 and read_text_file decodes with fromLatin1, so any character above U+00FF is lost on save. The fix is to write UTF-8. On read, the bytes are decoded as UTF-8 when they are valid and otherwise fall back to ISO-8859-1, so an old file with a bare 0xA3 in the "£)*(" separator still loads. I won't try to guess the encoding per line: one strict check on the whole buffer is simpler. replace_file_atomically goes through QSaveFile, which makes a fresh temporary file. That means the replaced file probably loses its mode and owner. QSaveFile would also happily replace a folder or device that the path leads to. So I stat the target, following links, and refuse anything that is not S_ISREG, exposing that check as replacement_problem so callers can reuse the message. After opening, I fchown the temporary file where allowed and otherwise try the group alone, then fchmod it to the old mode. I write with ::write in a loop so that a short write or full disk reports a real reason.

Tests should check the working-data bytes: the separator is now C2 A3, a CJK path is saved as UTF-8 and comes back intact after reload, and a Latin-1 file is still read correctly.